The profile-table sampling logic is scattered. There is the fraction formula, the limits for a single sample and for a pair, the index truncation, and the scalar and lane-wise table reads. These live partly in the scalar helpers, partly in the lane helpers and partly in the blob/ridge input code. Kernels that sample a profile each pull it in from a different place, and the scalar and vector behaviour can drift apart. The goal is one shared home for this logic, with no change in numerical results.

Today the scalar helpers header defines several pieces side by side. It has ProfileTable, which holds the values and a uint16_t count. It has sampling_fraction, which computes times(u / v, gain) / twice_count. It has last_index (n - 1, formed as an int32), twice_count (n + n), and sample_profile, which truncates f * (n - 1) to int32 and indexes the table with the low 16 bits, so NaN reads element 0. It also has limit_single_sample, which clamps to [0, 1], and limit_pair_sample, which clamps to [-0.5, 0.5]. The lane header carries templated twins plus profile_indices. The blob/ridge inputs carry the lane-wise sample_profile gather, and the mex entry points build ProfileTable by hand from mxGetNumberOfElements. Meanwhile the clamped normalisation helper is a separate concern and belongs where it is.

I want all of this to live together in one header that includes both the scalar and lane helpers. Then the scalar sample_profile and its lane counterpart sit next to each other, and the "NaN reads element 0" rule is written once. Constructing the table from an mxArray should also go in one place, so that the uint16_t narrowing of the count is not repeated at every call site. Every user of these names then has to include the new header. That covers the normalisation kernel, the blob/ridge inputs and the blob/ridge run code. Tests should pin down several cases to confirm the move changes nothing. For the scalar and lane paths, they should check that index 0 is read for NaN, that f = 1 reads the last element, and that the clamps hold at their ends. They should also check that out-of-range fractions are clamped while NaN passes through unchanged.